Loading the client file reads all of it into memory, even when it is far larger than the table can ever show. It should read only as much as the table can hold, while still reporting the file's full length and whole-record count. A temporary copy left beside the client file by a save that was killed should be removed when the file loads, and never read. When the client file is a link, that copy sits beside the link's target.

Today `Load` calls `ReadAll(path, true)`, and that calls `ReadWholeFile` with no size cap. It then takes `content.fileLength` from `data->size()`. So I can't just pass a cap: the length, and `wholeRecords` derived from it, would shrink to the cap. `ReadWholeFile` already runs `fstat` into `st` to refuse folders, FIFOs and devices. I'll add an optional `qint64* fileSize` out-parameter filled from `st.st_size` right after that check. `ReadAll` will forward a cap and that pointer, and `Load` will cap at `capacity * ClientRecord::kSize`. I still need to confirm that hitting `maxBytes` stops the read rather than returning an error, because a big file must still load. The size is taken when the file is opened, so a file that grows during the read is counted at its opening length.

For the leftover copy, `TemporaryFileFor` takes an already-resolved target, so every caller would have to resolve the link itself to get the right name. I'll have it take the user's path and call `ResolvedTarget` itself. `WriteFileAtomically` then passes `path`. A new helper removes that file only when `QFileInfo` reports a regular file. `Load` calls it before reading, so the copy is never read. The header comment naming the old caller has to be rewritten. While here, `WriteRecord`'s slot message will pass both arguments in a single `arg` call.

Tests should cover three cases. A stray `.tmp` is gone after `Load`, including when the client file is a link. An oversized file reports its full length and whole-record count, yet gives at most `capacity` records. Normal saves still replace the target through the link.